Going to a frame outside a clip's range does the wrong thing. A request for frame 0 or below currently lands on the first frame, and any number past the end lands on the last frame and runs that frame's script. Scripts that compute frame numbers misbehave because of this. Wanted: frames below 1 do nothing, and a frame past the end stops on the last frame without running its actions.

At present goto_frame clamps the target into the valid range, then calls move_to_frame whenever the target differs from m_frame. move_to_frame rebuilds the display list, queues init actions, and always queues the frame's actions. So an overshoot behaves exactly like an explicit jump to the last frame, script included. The lower bound belongs to the callers: the frame number is converted with a max(0, …) clamp, which turns 0 into frame 1. I give move_to_frame a run_actions flag, defaulting to true so its other callers keep their behaviour. goto_frame passes false only when the requested frame was beyond the last one. The step_to fast path also queues actions, so it has to be skipped when the flag is false. The display list, sound events and init actions still happen either way. Callers clamping at 0 is a different question, and I fix it in clip_goto and goto_frame2 by ignoring n < 1. I also cap huge n at 1e9 before the int cast.

A test should do a gotoAndStop to 0 and then to 99 on a three-frame sprite. It should trace _currentframe, expecting 1 and then 3, and only the first frame's script should run.